The graph label dialog and the axis settings dialog each turn the font dialog's choice into the graph's own font in their own way, and they don't agree. The label dialog ignores a font whose size is given in pixels and keeps the old size. Both dialogs should convert a chosen font the same way, keeping the old character set and colour, so labels and axes behave alike.

In TGraphLabelDlg::Execute the accepted font goes through a local toTFont. It copies the family and the style bits and rounds pointSizeF with std::lround. When the QFont has no point size, though, it leaves the base size alone, so a pixel-sized choice silently loses its size. The axis dialog has its own chosenFont. That one reads the integer pointSize and falls back to pixelSize scaled at 72/96. The two copies have drifted apart. A third dialog would probably add a third variant.

Rather than patch one copy to match the other, I'll put a single conversion next to toQFont in the shared Qt conversion code, as its counterpart. It takes a base TFont by value and overwrites only name, size and style, so Charset and Color survive. It rounds pointSizeF when that is positive, otherwise converts a positive pixelSize at 96 dpi, and otherwise leaves the base size as it was. Both dialogs then call it and drop their local helpers, and this file no longer needs <cmath>. A test should pin that charset and colour are kept, that 13.6 points rounds to 14, that the style bits are exact, and that a 16-pixel font gives 12 points.